When the test that checks how a selected experiment file opens, with and without the desktop program, fails on this comparison, the failure message should print both strings as readable text. That makes it easy to see what actually differed.

In the loop over nodes, when `withProgram` is non-empty, the test compares a QString built from `opened(selection, true)` and `opened(selection, false)` joined by " | " against `QString(withProgram) + " | " + without`. GoogleTest formats values through `PrintTo`, and it probably has no readable printer for QString. So on a mismatch the message likely shows raw bytes or something unhelpful rather than the two strings. Since this comparison pins down the open-with and open-without behaviour, a readable diff matters.

I'll convert the left side with `toStdString()` and build the right side as a `std::string` from `withProgram` plus " | " plus `without`. That needs `<string>`. `without` appears to be a C string, so appending it to a std::string works. `toStdString()` gives UTF-8, so non-ASCII text still compares consistently. A project-wide QString printer would be more thorough, but converting here keeps the change local. The other QString comparisons in the test, such as the `selection` check and the German cannot-open text, stay as they are. The test's pass/fail behaviour is unchanged.